When a vCard's N property carries a line break, for example as quoted-printable =0D=0A, the display name built from N keeps that break. When a value smuggles a NUL byte through =00 or base64, the NUL stays in the text too. Display names should stay on one line and be free of NUL characters.

Today the FN branch of CardMapper::takeLoose already passes its text through oneLine. The N branch builds m_nameFromN by joining the components, with no separator when containsHan is true and with spaces otherwise, and never flattens the result. A decoded CR/LF inside a component therefore reaches the display name. I will wrap the whole joined result in oneLine, not each component, so both the Han and the Latin orderings are covered. For "甲\r\n乙", oneLine should give "甲 乙". That is what I expect from how it treats FN, though I should confirm how it handles a CRLF pair.

NUL is a separate problem that belongs in decoding, not in each field mapper. In VCardReader::parse, right after decode() applies the charset, I will strip every U+0000 from property.value. No field ever needs a NUL, so every property that goes through decode() benefits from one place. The tests should pin down both cases: an N with a quoted-printable CRLF between two Han characters in one component comes out as "甲 乙", and an FN with =00 between them comes out as "甲乙".